Add a `find` command to oskal-cli. It should search a collection folder (`--in DIR`) for EDIDs that fit a monitor, and optionally write one result out. Today, if a monitor's EDID is damaged or lost, there is no way to look through a folder of saved EDIDs for the ones that belong to that product. The user should be able to give the product in one of three ways: `--display` (on platforms that read monitors), an EDID file, or `--product-id ABC1234` typed directly. With `--pick N -o OUT`, and optionally `--format`, the chosen group is written out. Bad or missing combinations of options should be refused with clear messages, and the usage text should describe the command.

The parser builds its commands from `commandRules`. Each rule lists a command's file arity and its allowed options. `valueOption` maps an option word to the field in `CommandLine` or `RawValues` that receives its value. After parsing, `checkValues` and `checkOverride` check how options combine. The commands `read`, `write` and `override` already take `--display`, and `read` also takes `-o` and `--format`. None of the current commands works against a folder of EDIDs, and no field holds a folder, a typed product ID or a group number. The header gets `in`, `productId` and `pick`. Because `--pick` needs validating before it becomes a `size_t`, its raw text goes into a new `pick` slot in `RawValues`, the same way `format` and `only` are handled.

The `find` rule takes zero or one file. Its options are `--in`, `--product-id`, `--pick`, `-o` and `--format`. `--display` is added only when `displayCommands` is set, because on a build that cannot read monitors the option would mean nothing. A small `findOptions` helper builds this list. The usage text has two branches, and each gets a `find` line. The first branch's other commands take a CONNECTOR and the second branch's do not, so the `find` line in each follows its own branch.

One trap is in `parseOptions`. Any word that `isEditOption` accepts is handled as an edit. I expect `--product-id` is one of the edit options, since edit can change the product ID. If so, `find --product-id X` would quietly turn into an edit. To prevent that, edit handling runs only when `rule.name == L"edit"`. For every other command the option falls through to the normal value handling.

`checkFind` runs after the existing checks and does nothing for other commands. It requires `--in`. It rejects `--display` given together with a FILE. It requires at least one of `--display`, FILE or `--product-id`. I don't forbid `--product-id` alongside the other two here. That overlap probably needs a decision in the command itself, and I'd rather not block it now. The product ID must be exactly seven characters. The first three are letters and the last four are hex digits, with lowercase accepted and stored in uppercase, so `abc12ef` becomes `ABC12EF`. `--pick` and `-o` must both appear or both be absent; one without the other is meaningless.

The group number must be digits only, at most nine characters, and not zero. The nine-digit limit keeps `stoul` from overflowing, even where `unsigned long` is 32 bits. Zero is refused because groups are numbered from 1. Empty text is refused too.

What else needs a look: the executor for `find`, and the two flags at the end of the rule, which I set to false like the commands that do not write. I should confirm they mean what I think. The parser tests should cover several cases:
- `--in` missing;
- `--display` with a FILE;
- no source at all;
- product IDs that are too short, have a digit in the first three places, or have a non-hex letter in the last four;
- lowercase input coming out uppercase;
- `--pick` without `-o` and `-o` without `--pick`;
- `--pick 0`, `--pick` with ten digits, and non-digit picks;
- `--product-id` with `find` not being taken as an edit;
- `--display` being refused on builds without display commands.